Case-insensitive lookups and comparisons on a text column have to upper-case every value each time they run. That costs time on large tables. We want an upper-cased copy of a column that can be built once, in one pass, and reused. The case folding must match the existing ANSI upper-case rules, including characters outside the BMP.

Today Column can append plain values and UTF-8 bytes. Each append records the start offset and length, pushes the null bit and writes into the shared m_text buffer. Nothing produces an upper-cased column. I want RecordStore to keep a folded copy of a field, built value by value from the source column, so I need a Column operation that appends a value already upper-cased. Appending a QString that was upper-cased first would allocate once per record. Writing directly into m_text after a single resize avoids that.

The mapping must use the same rules as ansiUpperChar. A valid surrogate pair goes through ansiUpperCodePoint on the full code point and is written back as two units. A lone surrogate, including a high surrogate in the last position, passes through ansiUpperChar unchanged. This assumes the upper-case form has the same length as the input, so a pair stays a pair; that still needs checking against the case table. Tests should cover ASCII, Latin-1, astral letters, unpaired surrogates, empty strings, and that the stored length equals the input length.